The portal hotkey test carries its own copies of helpers that other test files also need. One is a polling wait-for-condition loop. The other is the setup of a fast, unpaced PTY sensor whose raw reading is frozen at a fixed value. These copies drift apart and bloat each test. The test should use the project's shared test-support helpers instead, and its behaviour should stay the same.

Right now this file defines its own `waitFor`. It starts a `QElapsedTimer`, polls the condition and calls `QTest::qWait(10)` between checks until the timeout passes. In `SetUp` it also builds a `sim::PtySensor` by hand with `paced = false` and `turnaroundMs = 0`. It then asserts that `start()` succeeds, freezes the raw value and sets param 0 to 1834. Both pieces are generic, so other hardware or portal tests probably repeat them. I'd rather have one version in a test-support module. I'll pull `waitFor` in through a using-declaration from `testsupport` so the call sites stay untouched. I'll replace the sensor block with a factory call that returns the ready sensor holding raw 1834.

Once the local `waitFor` is gone, `QElapsedTimer` is no longer used here. `QDBusReply` probably isn't either, so I'll drop both includes. I'll add `<algorithm>` for what the file now needs. The factory folds the failure of `start()` into its result, so the test checks `ASSERT_NE(sensor, nullptr)`. That means the shared helper has to return null whenever startup fails and must never hand back a half-started sensor. I still need to confirm that the shared `waitFor` keeps the same signature and timeout meaning, and that the factory applies exactly these options. The existing portal tests should pass unchanged, and that is the check.